The tests for the quantity take-off window are named in French (the `MetreTest` fixture, `QtMetre`, and local names such as `nom`, `acier` and `beton`). The rest of the test suite is moving to English names. These tests should follow, so a reader can tell what each fixture and variable covers without translating. Behaviour must not change.

Today the print tests in this file use the `MetreTest` fixture, like the window tests next to them. The Qt tests use `QtMetre`, and the manual-bars dialog tests use `ManuelTest` with French enum values. The code under test keeps its French names: `wMetre`, `WMetre`, `Imprime_Metre`, `EditField1`. Those names belong to the application, not to the tests, so I leave them alone and rename only test-side identifiers. That means the two print tests here move to `TakeOffTest`.

The fixture itself is probably defined in a shared test-support header. Its declaration has to be renamed in the same step. Every `TEST_F` that still says `MetreTest` would then fail to compile, so the compiler will catch any test I miss. Nothing about the tests' expectations changes: the no-printer case, the wait cursor, and the declined dialog all stay as they are. After the rename, a full build and run of the suite should show the same tests passing, now under the new names.